Deleting hits today means moving the files to the trash. When the trash will not take a file, for example because the filesystem has no usable trash, the hit just stays and the window reports a plain failure. Users want to be asked whether such files should be deleted for good instead, with No as the default answer. If they answer No, the window should say how many files were kept rather than reporting an error.

Right now iDeleteFileClick gets a plain bool back from FileRemoval::Run. If it is true, the selected items are dropped. If it is false, the hits whose files still exist stay selected and MsgInfo reports "Die markierten Dateien konnten nicht gelöscht werden!". FileRemoval is now going to ask a second, default-No question about files the trash refuses, and the user can decline it. Because of that, a bool no longer says enough: "some files stayed" can mean the user chose to keep them, or that deleting really failed. So Run returns a RemovalOutcome. AllGone takes over the old bool, and Kept counts the files the user chose not to delete for good.

On the failure path I compare the number of hits that stayed with Kept. If they match, every remaining file was kept on purpose, and the message counts them. It says "1 Datei wurde nicht gelöscht." for one file, or the count formatted with IntToGroupedStr plus " Dateien wurden nicht gelöscht." for more. If they differ, at least one file failed for a real reason, so the old failure text stays. The existing /proc test shows this: the user answers Yes and the file still cannot go. Tests should pin down the exact text for two declined files, the default-No button, and that declined files and their hits stay on disk and stay selected.